Reading a trace straight to its ink mask at a reduced scale is slower than it needs to be. The time goes to inflating the compressed image data in small pieces through zlib, and to folding every inked pixel into the mask one bit at a time. Traces are drawn over every picture shown, so this cost is paid again and again. I want whole traces read noticeably faster. The mask must stay exactly what it is today, and damaged or truncated files must be refused in the same way. Asking for only the top rows must still stop early.

Today readInk walks the PNG chunks and hands each IDAT payload to feed, which pushes it through a z_stream. Rows come out as they are inflated, are unfiltered, and go to Folder::row. Folder ORs each source byte's ink bits straight into a mask byte when the factor is 1. For any other factor it loops over the set bits of each byte with __builtin_clz and places each one separately. Both parts are per-row, per-bit work. For a line drawing that covers most of a large page, that adds up. I also have an inflater that decodes a complete zlib stream into a buffer in one pass, and it is much quicker than streaming through zlib.

So when the whole trace is wanted (topRows <= 0) and its rows fit in a bound of 16 MiB counting the filter byte per row, I keep the compressed data instead of feeding it. After the chunk loop I inflate it whole into a buffer, unfilter each row in place, and fold it. I keep the streaming path for two cases. The first is a top-rows request, because it must return as soon as enough rows are in. The second is a large image, because holding every row at once would be too much memory. The compressed data gets the same bound. If the IDATs would grow past it, the take helper gives up on whole inflation part-way through: it feeds what it has kept, drops it, and streams from there on. The reading loop then behaves as before.

The buffer has one zeroed row in front of the first real row. That lets unfilter take the row above as its prior even for row 0, so no special case is needed. If the allocation throws bad_alloc, the result is OutOfMemory, not a crash. The outcome check has to match how the streaming path judges damage. A stream that ended properly is fine. A stream cut short is fine only if every row's bytes were written. Anything else is Corrupt. I set y to the number of rows actually produced, so the existing "every row must be there" check after the loop applies to both paths alike. A bad filter type in any row is Corrupt, as it is today.

For folding, the factors 2, 4 and 8 divide 8, so a byte's eight ink bits collapse into exactly 8 / factor mask bits. I precompute a 256-entry table from ink bits to group bits, with the most significant bit first. Pixel k lands in group bit m_group - 1 - k / factor. Byte bx covers mask bits starting at bx * m_group. Since that position is a multiple of the group size and the group size divides 8, the group never straddles a mask byte, and one shift by 8 - m_group - (at & 7) puts it in place. Other factors keep the bit loop, and factor 1 keeps the direct OR.

Nothing in the callers needs to change, because readInk's signature and result are the same. I should still check that every error path through the whole-inflate branch goes through fail(), like the others.

Tests need to pin two things. First, for a range of zlib levels, strategies and window sizes, the whole inflater must give the same bytes and the same status as zlib, including on damaged and truncated streams. I can compare against a small reference that runs zlib with exactly the room given. Second, the existing mask-equality and overlay tests should cover factors 2, 4 and 8 on 1-bit traces, so the table fold is checked against the full decode. Damaged-file refusal should also be checked on traces small enough to take the whole path.